Recovering files with the copy-out dialog flattens everything into the output folder. Files that share a name but came from different original folders end up side by side as "report.txt", "report (2).txt", "report (3).txt", and so on. The user can no longer tell which copy came from where. Recovered files should keep their original folder layout under the output folder. The rule that nothing overwrites a file already there should still hold: a clash gets the next free number inside the same folder.

Today the recovery copies every selected file straight into the output folder by bare name. When a name is taken, it moves to "name (2)", "name (3)" and so on. The existing test pins this down. Three "report.txt" files from temp/a, temp/b and temp/c, plus an older output/report.txt, become report (2), (3) and (4) beside the old one. Uniqueness holds, but the folder each file came from is lost. That is the real complaint: for a recovery tool the location is part of what the user needs back.

I want to rebuild each file's path relative to the source root ("temp" in the test) under the output folder, creating subfolders as needed. I would then run the same numbering rule per folder rather than globally. I prefer this to encoding the folder into the file name, like "a_report.txt". That would still flatten the tree and could itself clash. Creating the intermediate folders has to use the same folder-relative calls as file creation. If a subfolder cannot be created, it should probably fail the way an uncreatable output folder already does. The owner-changing helper ChangeOwner probably goes unused once the copy path is reworked, so I would drop it from both its declaration and its definition.

The test should pin down that names keep their folders: temp/b/report.txt lands at b/report.txt without renumbering. It should also cover clashes with older files at both levels. With output/a/report.txt and output/report.txt already present, the copy from a becomes a/report (2).txt, and the top-level one becomes report (2).txt. The older files keep their content, and the summary still reads "3 files recovered." followed by the prompt to view them.